Fights saved to the database lose state that play now depends on. Who has already had their turn this round, the notes a combatant brought from the roster, a downed character's death saving throws, whether a condition's bearer has begun a turn under it, whether pending damage came from a critical hit, and which combatants that damage has already hit are all dropped between commands. Undo and redo drop them too. The fix must keep all of this with each copy of a fight, live or kept for undo. A second window open on the same file also needs a cheap way to notice when another connection has written to it.

Today lire_scene and ecrire_scene handle each copy of a fight through four tables, scene, combattant, porte and rappel, told apart by cle. tables_copie lists those four so that undo can copy every column, whatever migrations have added. The in-memory types now hold more: Combattant has a_joue, notes and an optional jets (JetsContreLaMort); EtatPorte has entame; DegatsEnAttente has critique and a list of cibles. The storage code neither writes nor reads any of these. So each command that reopens the scene loses them, and so does every undo or redo.

Migration 3 adds the columns and a new cible table. The flat fields go in as columns: degats_critique on scene, a_joue, notes and the four jets_ columns on combattant, entame on porte. The optional jets struct is stored as four nullable columns, and a null jets_reussites means no death saves are running. I could pack it into one text field, but that goes against the column-per-field style the file already uses. Separate columns also keep the generic copy working without changes.

Targets are a variable-length ordered list, so they get their own table keyed by cle and rang, like porte and rappel. cible has to be added to tables_copie. Otherwise undo copies would carry no targets, and restoring one would leave targets from another copy or none at all. I also need to check that effacer and the copy routines go through tables_copie and do not name the tables one by one. That is probably so, given the comment. I read and write targets only when degats is set. ecrire_scene calls effacer first, so rows left from an earlier pending damage do not come back later.

Edge cases. A critical flag with no pending damage has nothing to mean, so I write 0 unless degats is set. Rows from before the migration get entame = 1 by the column default, and the migration comment says conditions already borne count as begun. The migration also marks a_joue for combatants ranked at or before the active one. In C++, a freshly made EtatPorte defaults to entame = false, which is the point: a condition placed during its bearer's own turn should last its full N turns. poser_degats_en_attente now builds DegatsEnAttente with every field given, critique false and no targets, so that every field stays written out explicitly.

Separately, a window waiting for a keystroke has to notice writes from other processes. SQLite's PRAGMA data_version changes when another connection commits, so Base::version_donnees returns it and returns 0 if there is no row. It is cheap to poll once a second and needs no change notification from the database.

Tests should write a scene with every new field set, then read it back through lire_scene and compare it equal. That means jets both absent and present, stable and mort true, entame both ways, and a critical damage with several targets in order. Undo and redo should restore the targets and the death saves exactly. A database at version 2 should open, migrate, and give entame true on existing conditions and a_joue set up to the active combatant. The command-line tests can pin behaviour that depends on a_joue across a changed initiative.